The core directory is one flat folder where database access, the data model, waveform calibration, export and shared utilities sit side by side, so it is hard to navigate. Headers should be grouped into subfolders by concern, with shared pieces such as ProgressService and KXException moved out under common, and every include kept compiling.

This benchmark measures task data load for large IP tasks and compares the dataset's memory with its column bytes. It includes MM_DatabaseHandler, MM_Dataset, MM_TaskDataLoad, ProgressService and SqliteDb, all through flat core/ paths. Once the headers move, those paths stop resolving and the benchmark no longer builds. The new homes follow the split the other files use: the database handler, the task data load and SqliteDb go to core/database, MM_Dataset goes to core/model, and ProgressService goes to common. The fixture include under tests/fixtures keeps its path.

I am only rewriting include paths, with no forwarding headers at the old locations. Keeping shims would hide stale includes, and I would rather every caller break and be fixed now. The benchmark's logic stays as it is. The build files probably need updating for the new directories and the moved sources, which I still need to check. A full build of the tests and benchmarks is the real check, and no new test is needed because nothing changes in behaviour.